The code-number layouts for group-header and line records are written out by hand as literal arrays at many call sites, including the polygon tool. That leaves room for copies to drift apart. Each call site should take the layout from one shared definition per entity type.

In CPolyTool::AddShape I keep two static arrays. One is {10, 20, 10, 20} for the group header that owns the shape. The other is {10, 20, 11, 22} for each side line. The same line layout is retyped in the line tool, the expansion tool and several benchmarks, and the group layout is retyped in the offset code. If the model ever changes what a record type carries, every copy has to be found by hand. I'd rather ask the model for the codes of a given EntityType, so I include model/EntityKinds.h and take FixedCodes(EntityType::GroupHeader).data() and FixedCodes(EntityType::Line).data().

The values arrays stay local, because they really are per call. The count of 4 passed to edit.Header has to agree with the size of the shared layout, so I should check that FixedCodes for both types really holds four codes in the same order. I also need the returned storage to outlive the calls, and a static table probably guarantees that. A test should confirm that a polygon still comes out as a group header followed by n side lines, with identical codes.